Long text in one-line display controls is cut off at the edge of the control with no way to see the rest. Such text should be shortened with "…" and the full text shown in the tooltip. When the program reads a display's text or its number back, it should still get the whole value it set, not the shortened one.

In this file, GetNumber and GetText read a Label control by calling QLabel::text() directly. For now that is the value that was set. But SetLabelText is going to put elided text into the label when the label is too narrow, and it will keep the whole string in a property. After that, text() returns the cut text ending in "…". A number would then fail ParseNumber and give kErrBadValue, and GetText would hand back a truncated string.

Both places should call LabelText, which returns the stored whole text when it is set and falls back to text() otherwise. I will not read the label's tooltip instead, because the tooltip can be the label's own. Every other place that reads a display's text with text() probably needs the same change, and I still need to check for those. A test should set a long string on a narrow display and check three things: GetText returns it in full, a long number still parses, and the tooltip shows the whole text.